When I open the far-field figure for the main window's design and then change that design, by editing a dimension or letting a trim type its result, the figure keeps showing the old design. It should follow the window to the new design. A figure opened from a pattern window should stay on that pattern's design.

Right now openFarField and openPatternFarField both go through figures::showFarField with a case built once, either from windowFarFieldCase(std::nullopt) or from the pattern's patch and frequency. The figure has no idea where that case came from, so it cannot tell whether it ought to track the window. The figure side is gaining showWindowFarField(c, askedGhz), which records that the figure was opened for the window's design and keeps the asked frequency so the rebuilt case can use it. Here the window entry point, and the pattern entry point's fallback when no pattern is shown, call showWindowFarField with std::nullopt. When a pattern is shown, the call stays plain showFarField, so that figure does not follow the window.

The farfield command path also switches to showWindowFarField, passing the ghz it parsed. The test should open the figure through showWindowFarField and then type the length the solver ran into edit2. It should then see the solver's kept cuts drawn. If the window's new design is one the pattern cannot take, the figure keeps the last design and says it is of an earlier design.